Exporting the run to a CSV file writes the rows in the run's own order, not in the order the grid is sorted on screen. The file also gets no proposed name. The file should hold what the grid shows, in its displayed order, so the export matches what the user sees.

Today cmdCopyToCSVfile_Click builds the CSV from RunGridRows(session_), which regenerates rows from the run. Sorting a column in the grid window therefore has no effect on the file. The grid window already holds the exact cell texts in display order in its QTableWidget. So I am giving GridWindow a RowsAsShown method that walks grdOutput_'s rows and copies each item's text into a GridRow. It reads at most GridColumns columns and never more than columnCount(). Missing items stay empty strings, and rows are indexed by visual row after sorting. The caller falls back to RunGridRows when no grid form exists. The column range CsvText writes is unchanged.

A test should run a short calculation and sort column 0 descending. It should export and then compare each CRLF line against the grid's cells 1 through 13, quoted with doubled quotes. The same test can check that the proposed name is Example.csv.